Several QVideoSettingXml write paths each repeat the same hand-written "find this child element, or create and append it" logic. This happens in SaveConvertedInfo, SetConvertedPath, SetDefaultFormat and SetItemValue. The copies are easy to let drift apart and make each method longer than its real work. I want that find-or-create step expressed once and shared, with every saved XML file staying exactly as it is today.

Today SaveConvertedInfo looks up a Path_item by kPathAttr through firstChildByAttribute. If there is none, it creates the element, sets the attribute and appends it to the root. Then it takes the item's first child element, creating CONVERTED_INFO_ when that is null. SetConvertedPath repeats the first half, and SetDefaultFormat and SetItemValue repeat the same two shapes with other tags. I am adding two private static helpers to QVideoSettingXml. childByAttributeOrNew wraps firstChildByAttribute and on a miss creates a tag carrying the attribute. orNewChild takes an already-found element and returns it, or appends a fresh tag to the parent when it is null. Making orNewChild accept the lookup result lets it serve both firstChildElement and firstChildByTag. I don't need a separate helper for each lookup.

The parent is passed by value as QDomElement. That is fine because QDom nodes are shared handles, so appendChild still changes the document. Behaviour must stay identical. A new Path_item still gets its path attribute before it is appended. An existing description is still found as the first child element, whatever its tag. Nothing is written when loadForUpdate fails. A test should check two cases: a fresh file gains exactly one Path_item with one CONVERTED_INFO_ child, and repeated saves to the same path update that one element rather than adding duplicates.